The Elo strength limiter doesn't play at the ratings it claims. The anchor Elo values were fitted loosely at two time controls and are not tied to a known reference. Re-calibrate the anchors against the measured strength of each parameter set versus Debian's Stockfish 15.1 at 10+0.1. The top of the scale should be the unrestricted engine at its own measured strength, and intermediate ratings should blend smoothly.

Right now each Anchor pairs an Elo with a depth cap, number of lines, margin and weaker-move share. Between anchors, strength_for_elo interpolates depth, margin and weaker_share, but it takes the max of the two anchors' lines. The listed Elos (1500, 2000, 2500, 2850) are round guesses from the older fit. The top anchor still restricts play: it considers 2 lines with a margin of 10 and a weaker share of 50. So even at the highest setting the engine is not searching at full strength. I'll keep the parameter sets and move the anchors to the Elo each set actually scored against Stockfish 15.1 at 10+0.1: 1535, 2047 and 2380. The last anchor becomes the true full search, with 1 line, margin 0 and weaker share 0, placed at 2700.

With that top anchor, taking the max of lines would hold everything between 2380 and 2700 at 4 lines. That creates a jump at the top endpoint, so lines should interpolate like the other fields. docs/strength.md needs the new figures. Any caller or UI that assumes a 2850 ceiling through `top` probably needs a look.

Tests should pin the following:
- The exact anchor values at 1535, 2047, 2380 and 2700.
- Full-search parameters at 2700 and above.
- Lines decreasing monotonically from 4 toward 1 between 2380 and 2700.
- Clamping below 1000.